The Analysis page calls the set of process limits a "spec" throughout. That covers the chooser's "(no spec)" entry, the "Set by the spec: …" tooltips on the threshold editors, the folder the files are read from, and the names of the page's controls. The rest of the application and its file format are moving to the word "norm", so this page now talks about the same thing in a different word. Users should see "norm" everywhere on the page: "(no norm)", "Set by the norm: …". The page's controls and its methods should follow the same vocabulary. Behaviour must not change.

Today the page builds a combo box, cmbSpec, plus two buttons, btnNewSpec ("New from…") and btnEditSpec ("Limits…"). They sit in row 3 of the controls grid. ShowSpecFiles fills the combo with a "(no spec)" first entry followed by the files, and selects the chosen one while a QSignalBlocker is active. ChosenSpecFile returns an empty string for index 0. ShowSpec(const ProcessSpec*) disables the editors for Liquidus, SoakLow, SoakHigh and SlopeWindow when the spec sets them, and gives them a "Set by the spec: %1" tooltip. ShowAnalysis takes an optional spec and adds a "Limits" column when both a judgement and a spec are present.

The need is one of naming. The underlying type is being renamed to ProcessNorm, with LimitsOf and the optional members kept. The files move to a "norms" folder with a [Norm] section. The presets header and the limits dialog are being renamed as well. This page has to compile against ProcessNorm. Its visible strings should match the new word, so the user never meets both words on one screen.

I could keep the member names cmbSpec and friends and change only the type and the strings. That would leave the header's public members, which Form1's wiring and the tests reach into directly, speaking the old word. It would also make every future reader translate between the two. So I rename the members, the object names passed to setObjectName and MakeButton, the methods (ShowNormFiles, ChosenNormFile, ShowNorm), the parameters, and the structured-binding name fromNorm in the editor loop. The object names matter because tests find widgets by them. The header's comments move to the new word in the same pass. The header also renames the ShowAnalysis parameter and keeps its nullptr default.

Nothing about the logic changes. The first entry still means "none", and ChosenNormFile still tests currentIndex() <= 0. An unknown chosen name still falls back to index 0 through std::max(index, 0). An empty chosen name still selects index 0 directly. The constructor still calls ShowNormFiles({}, {}) and ShowNorm(nullptr), so the edit button and peak-window switch start disabled. Keeping the QSignalBlocker matters, because Form1 connects currentIndexChanged to the choice handler, and refilling the combo must not fire it.

Other places have to follow. The header declarations change with this file. Form1 includes NormChoice and NormLimitsDialog, constructs normChoice, and connects cmbNorm, btnNewNorm and btnEditNorm. Its click handlers are probably renamed too, which needs a check. The limits dialog's save button becomes btnSaveNorm. The form test file moves to the new name and writes into "norms/". I should still search the project for leftover "spec" strings, such as status messages, the settings key that stores the chosen file, and the preset names. An existing settings entry or "specs" folder on a user's machine may stop being found, and that is worth a look.

The tests should pin down the visible text and the object names. The chooser's first item should read "(no norm)". An editor closed by a norm should carry the "Set by the norm: …" tooltip. Page(form).cmbNorm should be reachable and choosing "lab.ini" from a "norms" folder should still produce the judgement, the Limits column and the banner. The banner should stay hidden when no norm is chosen. The grid should have two columns before a norm is chosen.